Two tracker test files each carry their own identical copy of a small RAII helper. It sets an environment variable, such as the time zone, for a test's duration and restores it afterward. The duplication invites drift if one copy is fixed and the other isn't. The helper should live in one place, next to the other shared test utilities.

Right now the request-bytes test file and another tracker test file each define a `ScopedEnv` class in their anonymous namespace. The class saves any previous value of the variable, calls `setenv` and `tzset` in the constructor, and restores or unsets the variable then calls `tzset` again in the destructor. It is non-copyable. The two copies match line for line, so any future fix, such as to ordering or thread concerns, would have to be made twice. The shared test support header already holds `TempDir` in `tovrin::test`, which is the natural home for it.

I'll declare `ScopedEnv` in that header, adding `<optional>`. I'll put the definitions in the support source, which needs `<ctime>` for `tzset`. Each test file then includes the support header and pulls the class in with a `using` declaration, so call sites stay unchanged. Behaviour should be identical, including the `tzset` re-read on both set and restore. The existing timestamp tests that depend on the time zone are what should confirm it. The build must probably link the support library into both test targets, which still needs a look.